The install window's main function loads and installs Qt's Japanese translations (file dialog texts) on its own. This duplicates the logic already in CTavApp's language loading. The two copies can drift apart. The install window should reuse the one shared path and keep its Japanese Qt texts.

Today main builds a QTranslator on the stack and loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. CTavApp::LoadLanguage does nearly the same thing into m_qtTexts when the setting is "jpJP". I'm pulling the load-and-install into a static on CTavApp that returns a std::unique_ptr<QTranslator>, or null when the file is missing or installation fails. LoadLanguage keeps the result in m_qtTexts. main keeps it in a local. It has to be a static because main has no CTavApp instance, and building the whole app object just for this would be heavy.

The local in main must outlive app.exec(). A translator destroyed while installed is removed from the application, so I bind the pointer to a const local for the whole of main. A null result just means Qt's English texts stay, as before. main then includes CTavApp.h and drops QLibraryInfo. A test should confirm the returned translator is installed when qtbase_ja exists and that null comes back otherwise.